When a metadata text file indents the lines under each heading, and another tool has put its own block at the margin between two top-level sections, reading and saving the file moves that block inside the section before it, one level deeper. Its position and meaning change on every round trip. Such a block should be written back at the margin, after the section it followed. A file that indents nothing at all must keep its current behaviour: there, a margin line really belongs to the section above it.

Today, startUnknownBlock picks a holder section for a line it does not recognise. It opens an UnknownBlock with that line's indentation and pushes the line onto holder->Unknown at depth 0. keepUnknownLine adds the deeper lines of the block at a depth that counts its open lines. On writing, writeChildren emits every Unknown line with writeMemoLine at Level + 1 + Depth, which places it inside the holder. The reader keeps no record of whether the block sat inside the section or beside it at the margin. So in a file like "Identification_Information: / tab Abstract / Vendor_Block:", the writer puts Vendor_Block one tab in, under Identification_Information, and its children shift one level deeper with it.

The indentation alone does not answer this, because it depends on the file. In a file that indents its lines, a line at indentation 0 that is not a known heading stands beside the top-level sections. In a file that indents nothing, every line sits at the margin, and an unknown line there is part of the section above it. I need a property of the whole text, and it must be fixed before the first line is read. So ReadMetadataText scans the text once for a tab or space at the start of any line and passes the result into the MetaTextReader constructor. That scan looks at the very first character and at every character that follows a '\n' or '\r'. With CRLF endings, the '\r' is followed by '\n', and the '\n' is then followed by the indent, so such files are still detected. The scan runs after the byte order mark has been stripped.

I considered marking the holder section as "the next section" or creating a placeholder object for the block. Instead I keep the block on the section before it and flag each line. This reuses the existing holder logic and storage. The flag goes into UnknownLine as BesideSection, and on those lines Depth counts from the margin. The block carries the flag in UnknownBlock, so both its later lines and any pending blank lines pushed in keepUnknownLine inherit it. A block is beside a section only if the file is indented and the block's opening line has indentation 0.

The writer has to change to match. writeChildren writes the lines that belong inside the section first, as it does now. It then writes the beside lines at Depth alone, so they land at the margin after the section's contents and before the next section. Because UnknownLine defaults the flag to false and compares it in operator==, existing stored data and comparisons stay consistent. Anything else that serialises UnknownLine, such as a saved project, probably needs a look so the flag survives a reopen.

The reader test needs two cases. In the indented case, Vendor_Block must come back at the margin after Identification_Information, with "\tKey: 1" and "\t\tDeep: 2". In the unindented case, Vendor_Note must still be written as "\tVendor_Note: x" inside its section. The XML import test, which saves and reopens the project, should also show that elements placed between sections stay between them.